The print service only knows two things: print one document on the default printer, or save one document as a PDF. The window now needs to send pages to other printers, to pictures, and to several case documents at once as a single job or file. The Print command should keep working exactly as it does today.

Today printDocument calls service.print(document) for the default printer. In its PDF fallback it calls service.saveAsPdf(document, path). Each call maps to its own free function. That split cannot grow to pictures, chosen printers or a batch of documents without adding another virtual method for every case. I am replacing both with one send that takes a Destination and a span of document pointers, so one job or file can hold many pages. A non-virtual overload for a single document keeps call sites like this one short. Destination::defaultPrinter() and Destination::pdf(path) express the two existing paths.

In this file, everything around the calls stays as it is. The Printed status check, the empty-printer handling and the failed-save message still read the same PrintOutcome. The real-printer tests and any fake services have to move to output(Destination, …) and the new send signature. Tests should pin down that Print still reaches the default printer, and that the PDF fallback still writes to the path the user picked.